The main window is hard to use from the keyboard and on small or high-scale screens. There is no way to type a reference level; you can only drag the scroll bar. Nothing aborts a run from the keyboard. Dropping several files at once is silently ignored. The window is fixed at its design size and centred, so on a small screen with a large scale factor, parts of it, including the title bar, can end up off screen. All of this should work from the keyboard and fit on any screen.

Today RefLabel is a plain QLabel. LevelBarChange writes "-10.0 dB" into it, using the locale's decimal separator, so the level is read-only text. I'm making it a QDoubleSpinBox instead, because the spin box already handles typing, stepping, locale and focus. The bar and the box have to stay in step. When the bar moves, I set the box's value inside a QSignalBlocker so the box doesn't echo back into the bar. The box's own change should drive the bar the other way. The old locale test reads RefLabel->text() from a QLabel, so it has to go. A replacement test should check that a typed value moves the bar and sets the decoder's level, and that moving the bar updates the box.

The constructor resizes to kWidth by kHeight and centres on availableGeometry, which can push the window off the top left. I'll move that into PlaceOnScreen. It clamps the size to the free area minus an allowance for the frame, since the frame is unknown until the window is shown. It centres the window but never places it before the free area's top left. Because the window can now be smaller than the design size, the panel needs to scroll; that belongs where the controls are built.

DraggedFile accepts exactly one URL. I'll make it return every local file, and still reject a drop if any item isn't a local file. A drop with several files then calls RefuseSeveralFiles, which shows a status message unless a run is busy. For Esc I'll add an AbortRun1 action that is enabled only during a run, and its enabled state needs flipping where runs start and end. I also need to set the tab order and add menu shortcuts.